When creating a new document, if wrapping the freshly obtained Scintilla loader fails (for example because the allocation for the wrapper throws), the loader is leaked. Creation should leave no orphaned loader behind on failure, while still propagating the original exception to the caller.

Right now TDocumentMaker::Create asks Scintilla for a loader via SCI_CREATELOADER, throws std::bad_alloc if it gets zero, and then passes the casted ILoader pointer straight into std::make_unique<TNewDocument>. If make_unique throws, either from its own allocation or from the TNewDocument constructor, nothing owns the loader yet, so it is never released. The loader is reference-counted on the Scintilla side, so it has to be handed back explicitly with Release.

I plan to keep the raw pointer in a local and wrap only the make_unique call in a try block. On any exception I call Release on the loader and rethrow, so callers still see the same exception type. I am not adding a custom-deleter smart pointer, because once TNewDocument is constructed it presumably takes ownership. That ownership handoff still needs a look in TNewDocument, to make sure a constructor that fails partway does not already release the loader, which would mean a double release. A test would force TNewDocument construction to throw and check that Release is called exactly once.